When a MIDI control sets a tab's volume above full, the session currently stores the raw value, 1.5 for example. The slider shows 100 and a reload would clamp it, so the saved session disagrees with what the user sees. The stored tab volume should be capped at full, the way a load would read it.

Today a tab's volume set from a MIDI CC goes into `s.tabs[tab].volume` at the raw scale. A value past 100 percent is kept as is, so the test checks 1.5 and `expected / 100.0`. The slider already shows `qMin(expected, 100)` and the recorded tab volume is 1.0. The in-memory session is the only one of the three holding more than full. Loading a session probably clamps to full, so saving and reloading would silently change the value, and the live state would differ from a reloaded one.

I will clamp where the session value is written, to the same range a load uses. Raising the load limit instead would let volumes run past full, which the slider cannot show. The other tab must stay at 0.33 with its slider at 33. Values at or below 100 must be stored exactly as before. The tests should pin `qMin(expected, 100) / 100.0` for the target tab, and 1.0 where CC 127 maps past full.